The lost-lines code is meant to format the "lines lost" record and keep its counts, but it also writes the pending record to the file itself. It also decides on its own whether a file generation is still the current one, and it pulls in headers it has no use for. That mixes formatting with the write path and repeats a judgement its callers already make under the same lock. I want this part of the code to do only formatting and bookkeeping. Callers should state whether the file is current, and the record's text and counting rules should stay exactly as they are.

Right now `take_record_locked` and `put_back_record_locked` each take an `unsigned generation` and compare it with `s.fd_generation` to decide whether to adjust `log.curfilesize`. The only caller of the put-back that I can point to, `settle_locked`, already computes `current = s.fd_generation == a.generation` under the write lock. It then hands over `a.generation` so the same comparison runs a second time. The file also holds `write_pending_record`. That function takes the write lock, reserves an append through `reserve_record_locked`, calls `write_carefully` and then `finish_append`. That is write-path logic in a module whose real job is composing one line of text.

I will change both locked functions to take `bool current`. The decision then lives in one place, with the caller that owns the `Append` and its generation. Both functions run under the write lock, so passing the boolean computed in the same critical section means the same thing as comparing inside. The new signatures need each caller of `take_record_locked` to pass `s.fd_generation == generation` as well. I still need to find those call sites, probably in the append and careful-write path, and update them. I am moving `write_pending_record` out of this file and into the write-path code. I still need to decide where exactly it goes and check that every caller sees its declaration from there. With that move, `errno.h` and `unistd.h` are no longer needed here, and neither are `line_format.h` and `process_ids.h`. The prefix builder and `local_calendar` now come from the line and calendar headers, and the call becomes `compose_prefix`. I considered keeping the generation parameter and only relocating the writer. That would leave two places that each decide what "current" means, and it is cheaper to make the caller say it.

The record itself must not change. `format_record` still gets a fresh `gettimeofday`, uses `log.last_time` as the reference, and caps the text at `min(kLineTextMax, cap - 3)` so CR LF always fits. It clamps a negative or overlong `snprintf` result into that bound and prints the first loss with its milliseconds and the last error. The put-back merge rule also stays as it is. The counts add up, `first_lost` becomes the taken record's time, `last_error` goes back to the taken one only if nothing new was noted meanwhile, and `record_pending` is raised again.

The edge case that matters is a rotation between take and settle. When `current` is false, `curfilesize` belongs to the new file. Neither the take nor the put-back may touch it, but the record's count must still return to `pending_lost`. A take with `pending_lost == 0` returns 0 and changes nothing, so no empty record is written.

Tests should pin down several behaviours. The exact record text under `TZ=UTC0` must hold. `curfilesize` must grow by the record length on a current take and shrink back on a current put-back, and stay untouched on both when not current. After a put-back with losses noted in between, the count must be the sum, the first time must be the earlier one, and the error must be the newer one. Finally, a pending record must still reach the file once the writer is relocated.